A normal run reads the six input files of a deck from disk more than once: the pre-run check reads them, the run loads them again, and the setting check reads them yet again. The `check` command also reads the deck twice, once for the findings and once to see whether each setting names an entry the deck has. A file that changes between those reads can be checked in one state and run in another. The files should be taken from disk once per command, and every check should look at the same contents the run uses. Findings, their order and the error messages should stay as they are.

Right now `read_deck` takes the folder and opens TITLE-INPUT.txt and the per-case files itself. `check_deck` calls it, runs the rules and turns a `records::InputError` into a single finding. The command file then calls `check_settings`, which reads the deck from disk a second time only to build `input::DeckEntries` and call `overrides.check_entries`. `check_before_run` calls `check_deck`, which is another disk read. The run file holds its own `InputDeck` and `load_inputs` for the copy it actually runs, and it includes the settings-command header, probably for `check_settings`. So one command can open the same files two or three times.

My plan is to move the in-memory pair into the input module as `DeckFiles`, with an `open` that loads the title first and then the case files, the order the run uses. `read_deck` will take those loaded files instead of a path. The run can then load once and hand the same files to `check_before_run`. That function takes them by const reference and copies them into `read_deck`, so the run's own readers are untouched. That should be fine, since `read_case` rewinds anyway. I would rather do this than keep passing folders around and hope nothing changes on disk in between. I'll also move the entry check into the check module as `check_setting_entries`, next to a plain `check(deck)` that runs the rules and sorts by place. `check_deck` becomes "open, read, check, check settings". The setting error goes at the front before `check_command` does its severity sort, which is where it went before.

Edge cases. If the deck fails to read, `check_settings` used to return quietly and only the input error showed up. The outer catch in `check_deck` now gives that same single finding. In `check_before_run`, an input error returns `nullopt`, so the run stops at the same error. A `SettingError` propagates from there as before. The old early return for empty overrides goes away, so I still need to confirm `check_entries` does nothing when there are no settings. `settings_command` also needs `read_limits`, which will now be exported from the check-command file.

Tests should pin down four things. A setting naming a missing region or reaction still appears as the first error in `check`. A missing input file gives exactly one finding. Empty overrides produce no new error. The run still stops with the same message for a missing or oversized file.